The event-streaming tool spends too much processor time per record when records arrive in bursts. Between bursts, memory goes back to the system, and the next burst has to take it again. Profiling shows this churn costs about a sixth of the processor time per record. I want the tool to stop returning and re-acquiring memory this way so that throughput improves under bursty load. Its output must stay the same.

Right now main parses the options and returns early when there is nothing to do. After that it sets up the signal mask before any thread starts. It never touches the allocator, so glibc's default thresholds apply. Records get created and freed in bursts, and the text held back while handlers catch up grows in large blocks. With the defaults, the top of the heap is trimmed after a burst, and big blocks are probably served by mmap and unmapped on free. The next burst then pays to map and fault that memory in again. I think that is where the time goes. The same pattern could be fixed by pooling records or reusing buffers in the handlers, but that touches much more code. Tuning the allocator once in main handles every allocation site.

My plan is to call mallopt for M_TOP_PAD with a 16 MiB slack constant and to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to twice that. Setting M_MMAP_THRESHOLD also turns off glibc's dynamic threshold adjustment, which is fine here. These calls have to come before any thread exists: mallopt is not thread-safe, which is why the NOLINT is needed, and this ordering should also let new arenas pick up the settings. That means placing them next to the signal-mask setup, after the early return. A failed mallopt is harmless, so I cast the result away. I also need the malloc.h include. The output can't be checked by a unit test, because it stays the same. So the thing to pin down is that the existing stream tests still pass, plus a benchmark of CPU time per record under bursts.